Several declarations and definitions in the layer rendering code run past the project's line-width limit. Examples are the text layer render declaration, the drawn border and transformed render functions, and a few long initialisations and comments. Reflow them to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

This header declares text_layer_render with its parameter list split after the size argument. With that split, the first line is wider than the limit the rest of the code now keeps to, which looks like 100 columns judging by where the other wrapped lines break. The definition in the text layer source has the same break, so the two need to change together. The same kind of overrun appears in the drawn_border functions of the text, path and shape layers and the render_transformed functions of the path and shape layers, in the anim_frame and insert_object service pointers, and in some multi-assignment declarations. Some trailing comments in the layer structs are also misaligned.

I mean to rewrap only, in the formatter's style: move the break earlier so each line fits, keep the continuation aligned under the open parenthesis, split comma-joined declarations, and realign the trailing comments. No signature, type or order changes, so callers are unaffected. The test is simply that everything still builds and the formatter reports no differences.